When appending a batch's lines to their run logs fails, the unwritten lines can be handed back to a run more than once. The batch can also keep other lines after handing them back. Each failed line should return to its run at most once. Separately, `bytes_accepted` should count only batches that are answered ok, not ones answered with Retry-After.

In `put_back_unwritten`, each failed text is trimmed to the room left under `kMaxUnwrittenBytes`, and the trimmed part is counted as dropped. The kept part is prefixed to the run's `unwritten` and handed over with `swap`. The swap leaves the run's previous unwritten lines sitting in the batch's `text`. The `kept == 0` path hits `continue` and leaves the whole text in place. That path also covers a run that `found == runs.end()` no longer finds. Any later pass over those texts can therefore put lines back a second time. That includes a repeated put-back or other reads of the batch, which still need a look. I assign with `std::move` instead of swapping, and clear `text` on every path, so the batch holds nothing once its lines are handed over or dropped. The dropped count itself does not change.

A test should fail a run's append twice. It should check that the run's `unwritten` holds each line once, in batch order, and that a second `put_back_unwritten` on the same batch adds nothing. In the handler, the `bytes_accepted` update moves below the Retry-After return, so a rejected body is not counted. The header comment now describes lines being put back to their run.